lumaqc's `--version` reports decoder support by calling into FFmpeg eagerly, even when the user never asks for the version. Now that FFmpeg's libraries load only when needed, `--version` should load them only when it is requested. When they cannot be loaded, it should say why decoding is unavailable, not just "no".

Today parseCommandLine calls decoderLibraries() while it sets up the CLI and bakes the result into a fixed version string. Every run pays for that, including plain raw or Y4M runs. The decoder code is moving to loading FFmpeg on demand through ffmpeg_library.h, and decoderLibraries() now loads the libraries in order to answer. So calling it at setup would defeat the point: every invocation would pull in libavcodec. CLI11's set_version_flag also accepts a callable that is run only when the flag is given. I am using that rather than guarding the call myself, so decoderLibraries() and the new decoderMissing() run only for `--version`.

The message has three cases. With libraries present it reads "yes (...)". If the build has no decoder or the reason is empty, it keeps "no (raw and Y4M input only)". If loading failed, the reason goes before "; raw and Y4M input only". The Python module's `decoder` attribute needs the same laziness. A test should put an empty libavformat first on LD_LIBRARY_PATH and check the exact `--version` line. It should also use LD_DEBUG to confirm that raw and Y4M runs never load libavcodec.